The source tree has drifted from the project's formatting style. Long calls and lambdas spill past the column limit, and some short function bodies are split across lines where the style would keep them on one. Trailing comments are aligned inconsistently, and inline lambdas in table initializers are crammed onto one line. I want the code reformatted to match the configured formatter so a formatting check passes cleanly and later diffs show only real changes. No behaviour should change, and the tests should still exercise exactly what they do today.

Here the body-stream test fixture has the problem. Its setup calls platform::FileCreate with the share-mode argument on the first line and the rest wrapped, which is not how the formatter packs arguments. The Stream helper puts an if statement with a lambda body on one line that runs over the column limit. In FileFailuresEndTheBody, the "seek" and "write" entries of the cases table build their testing::FileFaultPlan with one-line immediately-invoked lambdas. The "short write" entry below them already uses the expanded multi-line form, so these two entries are inconsistent with it.

I'm reflowing rather than renaming or restructuring anything. The FileCreate arguments get rewrapped to fill each line. The progress lambda assignment moves onto its own indented line under the if. The two fault-plan lambdas get expanded to match the "short write" style, with the name, the lambda, and the expected string plus read count on separate lines. I could pull the plans into named helpers, but that would be a semantic edit mixed into a formatting pass, so I'm leaving it out.

The same formatter run touches other files too: FileCreate's declaration, RunDownload's call sites, the PrintLine one-liner, comment spacing in LeadingNumber, and the size table in the PlanSegments test. All of these are whitespace-only. The test for this work is simply that everything builds and the existing suite passes unchanged. The case values in the table ("..........", 0 and ".abc......", 2) have to stay identical, and the formatter check should report no remaining differences.